The device simulator always commits cleanly, always replies with clean table text, and always lists readable policies. That leaves no way to test how the client copes with a refused or silently failing commit, telnet IAC bytes inside replies, a malformed used list, policies that cannot be shown, or protocols it does not recognise. I want command-line options that make the simulator misbehave in each of these ways.

Today SimOptions has switches for echo quirks, ignored writes and normalising. SimPolicyTable's "-commit" branch copies working into committed and always answers "Policy table committed." The client's failure paths therefore cannot be exercised. I am adding one SimOptions field per fault, each with a short comment. They are refuseCommit, an optional commitFailureText, volatileUncommitted, iacInReplies, badUsedList, and index lists for unshowable policies and for policies shown with the protocol "GRE". FillTable copies the commit, used-list and unshowable options into the table and applies the unreadable list to it.

The commit text is optional rather than a plain bool because an empty text must mean no reply except the prompt. A flag cannot carry that, so I parse it with "=" and use a default message. A refused commit drops the uncommitted changes at once. A silent failure keeps them shown until the connection ends. Tests need to pin that difference down, along with "-s" on an unshowable index returning the not-found error while "-used" still lists the index. The unreadable protocol has to be applied after a CSV load as well as after the sample load.